Decoding a stored record through BinaryReader pays for an out-of-line function call on every field read: single bytes, 32-bit values, spans and peeks. These reads run once per field of every record, so the call overhead adds up when many records are decoded. The small reads should cost about as much as an inline bounds check and a load. Behaviour must stay the same, including the "not enough bytes" error on overrun.

Right now readU8, readU32, readSpan and peekU8 are defined in the source file. Each one calls need(), which is also out of line, and need() throws BoxError with messages::kNotEnoughBytes when n exceeds remaining(). The compiler cannot inline any of this across the translation unit, so each field decode becomes at least two calls. I'll move these four readers and need() into the class body in the header. need() keeps the same comparison, marks the branch [[unlikely]], and hands off to a private static [[noreturn]] overrun() that stays in the .cpp and does the throw. That keeps the exception-construction code out of every inlined call site, and noreturn lets the optimizer treat the path after the check as always valid.

readDouble and the UTF-8 readers stay out of line. They are less hot and the UTF-8 ones carry validation. The header now needs coding.h for decodeFixed32. Tests should check that the values are unchanged and that every reader throws the same error when it reads one byte past the end, that readSpan(0) at end still succeeds, and that peekU8 leaves position() unchanged.